The gutter gets its bookmark markers by asking the document services to find bookmarks. That is a separate lookup from where bookmarks are actually toggled and stored, so the two can drift apart. The gutter should show exactly the bookmarks that the bookmarks manager holds for the view's own file, and show none when no manager exists.

Right now DocView::RenderGutter calls GetDocumentServices() and walks FindBookmark(path, first, last) from the first visible line. After each hit it asks again from line + 1 and draws the bookmark icon for every line in range. So bookmark data reaches the view through a DocumentServices override. The tests even carry a fake BookmarkServices to copy that behaviour. The real owner of bookmarks is BookmarksManager, reached through g_bookmarksManager, so I'll query it directly with NextBookmark using the same loop shape and the same path, first and last. Keeping the loop avoids fetching the whole list and filtering it. The global can be null, and then the gutter should simply skip bookmarks and still go on to draw the breakpoint gutter marks.

I need the BookmarksManager include. The test should stop installing a DocumentServices fake. It should build a real BookmarksManager, toggle lines 1 and 4 on /work/a.c and line 2 on /work/b.c, then check that only a.c's lines get icons. At the end it should reset g_bookmarksManager to nullptr.